FootReport returns its own outcome struct, which carries the footings next to a separate tooLarge string. Callers must remember to check that string before trusting the footings. Make footing's failure case look and behave like the project's other fallible operations, so an unchecked failure is harder to miss.

Today FootReport returns a FootingOutcome that holds the footings plus a tooLarge line. When tooLarge is non-empty the footings are incomplete, and the header comment tells callers not to make a page from them. Nothing enforces this. The fuzz target and the view command both test tooLarge.empty() by hand and then reach into footing.footings. Reading the report and examining the page target are moving to the project's Result type with Why(), so footing should follow. FootReport will then return Result<Footings>, carrying a failure when the amounts cannot be added in 64 bits. This header needs platform/result/Result.h, and FootingOutcome goes away.

In the Footer, I keep a Footings and a separate first-failure string instead of an outcome. TooLarge still records only the first place. Foot returns a Failure when that string is set and the footings otherwise. Callers switch to `!footing`, Why(), and dereference. The test should still pin that valid cases succeed and report their differences, with Why() shown in the message if one fails. An overflow case should now fail with the same one-line message naming where.